TLabel and TPanel each carry their own copy of the same background-colour logic in SetColor: switch to the Window role, copy the palette, set the colour, apply it. Keeping two copies risks them drifting apart when one is fixed and the other is not. Both controls should keep behaving exactly as now, taking their own background rather than the form's button face, with the logic kept in one place.

Right now TLabel::SetColor and TPanel::SetColor have identical bodies. Each calls setBackgroundRole(QPalette::Window), copies palette(), sets the Window colour and calls setPalette(). Each also repeats the comment explaining why: the control should show its own background, not the button face it would otherwise take from the form. It is plain duplication, and any later control with a colour property would probably copy it a third time. I'll move the body into a free helper in an anonymous namespace at the top of the file, taking a QWidget* and a QColor. Both SetColor methods become one-line forwards. The helper only uses the public QWidget API, so it needs no access to either class. I'm choosing this over a shared base class because TLabel derives from QLabel and TPanel from QFrame, and reshaping the hierarchy for a few palette calls isn't worth it.

Behaviour must stay the same. TPanel still sets autoFillBackground in its constructor, and the helper doesn't touch that, so whatever painting TPanel does today is unchanged. The dropping of m_title in TApplication::SetTitle is a separate edit; the header probably needs a look in case the member becomes unused. A test should set a colour on each control and check that backgroundRole() is Window and that palette().color(QPalette::Window) equals the colour given.